The code generator can only produce the APPLET tag or the HTML page around it. Page editors throw the APPLET element and its PARAMs away when they save, so users who paste Tarvo code into such an editor lose the effect. What is wanted is a third kind of code, "Modern Code", offered in the code dialog and on the command line as --modern: one plain element that carries the settings as data- attributes and the effect's text as its content. Whatever the user typed must never turn into markup, and the output must stay plain ASCII.

Today the generator has two outputs. CreateHtmlCode takes a SettingsRecord and a message sink and returns either the bare APPLET tag or, when HTML is chosen, the whole page. Both put the text and the numbers into APPLET attributes and PARAM elements. Page editors drop exactly those elements, so the effect is lost. I want a third generator that uses only an ordinary element: a span whose data-tarvo holds the effect name in lower case, with data- attributes for width, height, align, vspace, hspace, speed, start position, horizontal, vertical, font, font size, style, color and background, and the text as the span's content.

One option is to build the APPLET tag and then rewrite it. I am not doing that. In that tag the text lives in PARAMs, and for the modern form it has to become content instead, so a rewrite would have to undo the escaping the tag builder already did. A separate generator is simpler. It can reuse the value formatting, so the numbers match the APPLET output exactly, including the font size that comes out as " 24" with a leading blank, and it can keep the page alignment wrapper, so the worked example starts with the P Align="center" wrapper. Like the other outputs it joins lines with CR LF and puts none after the last one. For the worked example the expected result is two lines ending in Hello</span></P>, and the sink must stay empty.

Escaping is the core of the job. In the content and in every attribute, &, <, > and " become entity references, so text like <b>"T&J"</b> shows up as literal text. Every character outside ASCII becomes a decimal numeric reference, so é is &#233; and 東 is &#26481;, and the whole output stays below 0x80. Characters outside the BMP need care: I have to emit the code point, not the two surrogate halves, even though the test rows do not cover that case. A width that is not a number, such as "600 onload=alert(1)", produces an empty data-width, which keeps free text out of the numeric attributes.

List-caption effects such as Marquee take their lines from r.list. Each line goes into its own inner span, and the spans are joined by <br> and CR LF. An empty line gives an empty span, and Arabic text becomes &#1587;. For single-text effects, an empty stringCenterText falls back to the default text, Brellow Software, just as the applet does. There is no data-text attribute and no <param> anywhere, because the text lives only in the content.

Elsewhere, the command-line tool needs --modern, with its help text, and the option must count in the check that allows only one output choice. The code dialog needs a "Modern Code" radio button with a label, plus a source function that the main window sets so that OK copies this code. The messages about the player changing at the same time is separate work, and I will keep the two apart.

The tests should pin down the exact worked-example string, with its two CR LF-joined lines and an empty sink. A data-driven test should cover markup in the text, non-ASCII text together with a bogus width, list lines, and empty-text fallback, with pageAlign set to -1 so the output opens directly with the span. Each row should also check that the output is all ASCII and contains no data-text and no <param>.